Clicking Format in the card format window erases the chosen card straight away. When the system already holds the password, nothing stands between that click and the erase. Before anything is destroyed, the window should ask once, naming the card and how many recordings will be lost. Only an explicit Erase answer should start the format, and Cancel should leave the card untouched.

A second problem: if a format fails after config.bin was kept, Restore still announces that the format completed, even when the card was never formatted.

Today onFormat checks the selected disk and its write protection, then calls doFormat directly. If the system-managed password needs no prompt, nothing asks the user at all. I want a window-modal warning owned by the window. It names the card, states the number of recordings, makes Cancel the default and escape button, and has a destructive Erase button. Counting recordings on a card can be slow, so I run it on a worker through QtConcurrent and a QFutureWatcher, then open the question in a separate askToFormat. Between the click and the answer, a new m_confirming flag and a disabled formatButton block a second click. When the dialog finishes, I clear m_confirming, and if the answer was not Erase I re-enable the button unless a format is running.

For the restore path, I record in m_pendingRestoreFormatted whether the card was actually formatted. onRestore then shows the completion sheet and closes only in that case. Otherwise it reports that the settings were restored and keeps the window open, because the card still needs a format. The existing window tests must now answer the question, and new tests should check that Cancel never formats.